When a print job is created for a queue, the paper the printer object ends up on is not necessarily the one that was measured for it. The page is worked out on one printer object, where the queue names the paper its own way and reports its unprintable margins, and then only its size is handed to a second object. The printer that prints should keep exactly the paper that was looked up. Also, "the queue's default paper, or A4 when it names none" should be decided the same way everywhere.

Today CodaCups::Pagina takes a QPrinterInfo and falls back from carta to the queue's defaultPageSize and then to A4. It builds a throwaway QPrinter, sets the paper upright, reads the minimum margins and turns them for landscape. Crea then makes a second QPrinter and calls setPageSize(pagina.pageSize()) with the size copied out of that layout. The paper the first object matched, which the printer names in its own way, probably does not survive that round trip exactly, and each job builds two printer objects. Unisci in the other file repeats the default-then-A4 fallback inline.

I split the default lookup into CartaPredefinita and use it in both places. Pagina gets an overload that works on a caller's QPrinter: it sets the paper (carta, or CartaPredefinita of QPrinterInfo(stampante)), sets it upright, measures, and leaves the object on that paper. The QPrinterInfo overload keeps its null check, makes its own HighResolution printer and delegates. Crea passes its real printer, so it no longer needs its own setPageSize and only sets orientation, margins and copies. PaginaDi becomes ConMargini, which only layers the dialog's millimetre margins onto a layout, so both callers build the layout themselves. I could keep copying the size back, but then the printing object would still not be the one that was measured.

A test should check the following. Crea's printer keeps the same paper that Pagina reported. Landscape still turns the margins. An invalid carta falls back to the queue default, or A4 when the queue has none, in both Unisci and Pagina. Stampante::Pagina for an unknown printer stays invalid.